When an answer's inline sound plays, its "Играть"/"Стоп" buttons do not follow the sound. They are not reset when it ends, and the player never drives them. When an answer's picture cannot be loaded, a neutral box appears but nothing reports the failure. Buttons should track playback, and unloadable attachments should be reported once per file.

Right now the answer panel enables Stop itself when Play is clicked. The testing form then calls PlayMedia with null button pointers, so the player cannot touch the buttons. Nothing puts them back when the sound finishes. The question attachment does not report its failures yet either, and a failed answer picture only falls back to MakeBox silently. My plan is to expose the panel's buttons from TfrAnswersList through PlayButton(position) and StopButton(position). Both return null when the position is out of range or there is no sound. The form passes them to PlayMedia, so the player sets both buttons while the sound plays and when it ends. The Play handler then only emits PlayRequested. Stop disables itself and re-enables Play.

For pictures, I'm adding an AttachFailed(file) signal on the list, emitted when the pixmap does not load. The form connects it, together with TMediaPlayer::Failed, to a single reporter that ignores empty names and deduplicates by file. Tests should check that the buttons are reachable, that they are null for a bad position, and that a broken picture produces exactly one report.